The update's configuration migration step is still a stub: it always fails with "not built yet", so every update ends with exit code 17 and a rollback. The migration should really carry the appliance configuration over, so updates can succeed. When migration genuinely fails, it must still be logged clearly and the flash must still be rolled back.

Today the FisUpdate rollback test depends on the stub. It expects exit status 17, a syslog line matching "UPDTUpdateConfig(N): not built yet", and two "Turn on the reinstall library flag" messages. Once UPDTUpdateConfig migrates the configuration for real, a normal run probably stops failing, so this test would no longer exercise the rollback. Deleting it would drop coverage of that path, so I add a fixture, MakeConfigMigrationFail, that forces a real failure. The FlashRecovery tests and the power-cut sweep have the same dependency and need the fixture in their setup. Their comments should say the failure is made to happen rather than missing.

The expected log then becomes the real error, in the "updater:N(UPDTUpdateConfig) Failed to update [/usr/velt/etc/manutil.conf]" form. The exit code and both reinstall-flag lines should stay exactly as they are, so the test proves the rollback behaviour has not changed. One subtlety: the migration may run while the eth0 MTU is lowered for flashing. In that case it must record the MTU the appliance keeps, not the temporary one. So I expose UPDTKeptEth0Mtu, which returns the value saved while the MTU is touched and otherwise nullptr, meaning the stored key already holds it.